Story media is cached in a fixed-name folder inside the shared system temp directory. That folder is reachable by every user on the machine, and two instances running at once (for example parallel screenshot runs) wipe each other's cached files. The cache should live somewhere per-user and private instead.

Right now the StoryMediaCache constructor sets m_directory to QDir::tempPath() plus "/brevaro-story". The name is fixed, so every process and every user on the machine resolves to the same folder. When the cache is emptied, that clears files another run still depends on. That is how parallel screenshot runs destroyed each other's media. I'll move the folder under QStandardPaths::writableLocation(CacheLocation), which belongs to the current user and the application, and keep the "/brevaro-story" suffix. That needs the QStandardPaths include, plus a comment explaining why temp isn't used.

Making the temp name unique per process would also stop the collisions, but it would leave the folder in a world-readable place and would leave stale folders behind. CacheLocation can come back empty when no location is available, which would turn the path into "/brevaro-story". I should check how the rest of the class creates this directory and handles that case. Two runs as the same user would still share the folder, so I should also check whether parallel screenshot runs use separate profiles or a test-mode location. A test should pin that the directory sits under the user cache location, not under the system temp path.